The comparison window currently treats every observation the same way once a run has compared them with a theory. A single bad measurement of a few arcseconds ends up in the running means, in the correction fit and in the CSV, and nothing marks it as suspect. I want an optional k·σ rejection on the form. It needs a checkbox, a box for k that defaults to 3 (Find_Orb's usual value) and a choice to test RA·cos δ and Dec jointly instead of separately. Rejected records should be flagged, and the fit that follows should leave them out. An invalid k must refuse the run and name the box.

Right now the form's tables cover the limit boxes, the deviations and a set of option checkboxes. CreateArrays and LoadBdl reset FitData, because a fit belongs to the data the run compared. None of this holds any notion of which records to reject. In the window's declaration tables I need to bind a new text box, Text45, to a clipK field with a default of "3". I also need two checkboxes, Check15 for the k·σ rejection and Check17 for "совместно", bound to clipOutliers and clipJointly. The k box takes Check15 as its caption in kBoxCaptions. That way a refusal for a bad k reads "Введите правильно данные: отбраковка k·σ" and puts focus on Form4.Text45, which is what the test expects.

The judgement can only happen once the whole run is in, because σ depends on every residual. So the settings are read in ReadRunSettings into RunClips and RunClip. K has to be finite and positive, so "0", "-3" and "3x" all refuse. CSV lines are held back until the run ends and then written with a selection flag in a new sel column. I considered flagging each record as it streams in, but that cannot work, since the statistics are not final until the last record. The window will also show a summary in a pane named SummaryPane. Like FitData, it describes one particular run's data, so it has to be cleared wherever FitData is reset. That means both CreateArrays and LoadBdl, or a stale summary could sit beside new data. A paused run that is replaced needs its held lines flushed without flags.

The test should plant 5″ outliers in RA·cos δ and in Dec on a few records of a JPL2 run. At k = 3 exactly those records should come out as 'D', in both modes, over and above the noise's own tail records. The flags should appear in FitData, as crosses on the plot and in the CSV. With a drift planted as well, the fit after clipping should recover the drift. Invalid k values should refuse, and a run without clipping should accept everything.